The library's file conversion now refuses a GIF path that names the BMP input itself. It returns ZelOutputIsInput and leaves the file untouched. ZELCONV must still convert a BMP named as its own GIF, as it did before, and replace the file with the finished GIF. Its output must stay the usual banner, progress line and finished line. A test should pin this down.

ZelConvertBmpFile used to convert a file over itself and replace it only once complete. Library tests covered that for plain files and for RLE streams. Now the library refuses any GIF path that resolves to the input, whether by the same name, "./", a hard link or a symlink, and leaves the input as it was. The converter program is a caller that users may point at the same name twice, for example "in.gif in.gif". So the program has to notice the pair and read the file into memory itself, rather than hand both paths to the library. Otherwise users would see a new failure. I also need to check how the program then writes the result. It probably goes through the memory conversion and the same replace-when-complete write, so a failure midway still leaves the original file.

The test to add in the Converter suite puts an eight-bit BMP at in.gif and runs with in.gif as both arguments. It expects exit status 0 and output equal to Banner(), then Progress(21, 13, 256, "in.gif"), then Finished(). The file at in.gif must then equal LibraryGif(EightBit, 0, 0, 0).